There is no save-file dialog for floppy images yet. The app needs one when a user saves floppy disk contents out to image files. The dialog should offer .img files with an "All files" fallback, default to the img extension, and carry a clear "Save floppy images as" title, like the existing ISO and disk-image dialogs.

The dialog kinds here are a fixed set of FileDialogKind constants: a save-or-open flag, a filter string, a default extension and a title. MainWindow::chooseFile maps its FileDialog enum onto them. The existing kDiskImageFilter covers *.img, *.hda, *.hds and *.iso. That is wrong for a floppy save, because offering .iso or hard-disk extensions when writing floppy images would mislead. So I'll add a dedicated floppy filter limited to *.img plus "All files", and a save-mode kind with "img" as the default extension. The filter has to keep the same double-NUL-terminated layout as the others.

Elsewhere, the kind needs an extern declaration in the header. A FloppyImage case is needed in chooseFile's switch, and probably a matching enum value. The shell test setup can now use a real FloppyDriver. A test should check that choosing FloppyImage reaches runFileDialog with the save flag set and the img default, rather than falling through with a null kind.